The list of device buttons that get enabled or disabled with the connection is hand-written. The read and upload buttons of every single setting are typed out by object name, while the pages now build those controls from their setting rows. If a setting is added or renamed and this list is not updated, its buttons drift out of the enabling rules and stay clickable, or stay disabled, at the wrong time. The per-setting part of this list should come from the same source that names each setting's controls, so the two cannot disagree.

Today DeviceButtonNames returns a static QStringList written out in full. It has the page-level buttons: the setup and inputs bottom bars, ReadStatusBtn, the file buttons, the two output switch buttons and the numbers buttons. After those come fifteen hand-typed pairs, ReadDevNameBtn through UploadIn2RestoreBtn. Meanwhile the setup and in/out pages no longer hold those buttons as members. They build them through a shared settings-fields object keyed by SettingTab. The object names therefore come from one naming table per setting, and the enabling rules still keep a second copy of it.

I plan to keep the page-level names literal, since they are not per-setting rows. The per-setting pairs I will generate by looping over every Setting index below SettingCount, taking ControlNamesOf for each and appending its Read and Upload names. The static stays lazily initialised through an immediately-invoked lambda, so it is still built once and returned by const reference. That needs an include of the setting-names header. I could instead ask the live pages for their buttons, but this function works from names, not widgets, and has no page at hand. Reading the shared naming table keeps it independent of construction order.

The order of the list changes from hand order to enum order. I need to check that nothing depends on position, probably only membership matters. It also needs a look whether every Setting really has both a read and an upload button. If any setting lacks one, an empty or missing name could get in. A test should check that the generated list holds each name the old list had, with no duplicates. It should also check that every name resolves to an existing QPushButton on the built pages.